In the matching game, a screen reader user hears nothing when a card is turned. The focus stays on the Exit button while cards turn, so the picture or value on the card is never spoken. Only the "Again" or "No Match" message follows. On a miss, a lone player's first try count is also not told. A blind player should hear each card as it turns, then the message, then the updated tries or score. Without this, the game cannot be played by ear.

Right now RevealCard sets the face's caption and repaints it, and for a picture card it shows the picture label, but nothing is announced. The focus has already moved to exitButton, so the screen reader reads nothing about the card. TurnCard also calls showMessage("Again") before RevealCard. If I simply add an announcement inside RevealCard, the message would be heard before the card it refers to. So I move RevealCard ahead of the message. Inside it, I call Announcement::announce on the face with the picture's accessibleName when the picture label is visible, and with the face's shownText otherwise. That keeps picture cards read by their picture name, matching how they are already read as showing.

For the scores, judgeMatch and judgeMiss currently set the caption and then show the panel. A live panel's text is told when it changes, but probably only while the panel is visible. So the first caption, "1" on the first miss, goes unspoken because it changes while the panel is still hidden. Swapping the order, show first and then setCaption, lets the change be heard. I prefer that over announcing the score by hand, which would duplicate the panel's own telling.

The test should click one card and expect the picture name followed by "Again" as one announcement. After a miss it should expect the second picture, "No Match", and "No. of Tries 1" together, with "Select" after. That checks a screen reader that falls behind still hears each in order.